The calculator engine hands back ready-made Chinese sentences from every press. The interface can neither word them itself nor tell a fault from a failed history write. Step slots and saved documents write the full step folder path into their name lines, so saving a document leaks a local directory. An older document whose stacks lost entries is read as if it were whole, and the calculation then goes on with bad values. lg of a power of ten should be exact. Faults should come back as kinds and history failures as folder plus system error.

Today each key has its own entry point on Calculator: pressDigit, pressOperator, pressFactorial and the rest. Each returns a QString, empty when all is well and otherwise a fixed sentence such as 算式错误：除数为零, taken from constants at the top of the engine. The tests compare against those sentences. A step folder that cannot be made gives a string starting with 无法记录计算步骤, so the caller can only match text, and the engine owns wording that belongs to the interface. I want one press(KeyCommand) entry point. It returns a small value holding a fault kind, plus, separately, an optional history failure with the folder and the system error. The system error is empty when the folder itself could not be made. Comparing these with == keeps the tests short, and the interface can map kinds to its own messages. The faultUndoesThePress rows change from message strings to kinds, and limits sends "1", "." and "(" and "sin" through the same key helper instead of calling methods directly.

The name lines are the second problem. stepRecordExample currently expects each of the ten name lines to be the slot file's full path. That path ends up in a saved document, which then carries a machine-specific directory. The slot's own name, " 1", is all that is needed, so staterecord::write should take a slot number, not a path. Older records still carry folder names, like "c:\windows\temp\ 4", and those must still read. documentRoundTrip should then check that the record does not contain the session's directory path.

Older documents sometimes hold fewer stack lines than their header counts claim. In the new test, the header announces three numbers and two operators, yet only three value lines follow. Reading that as whole misaligns numbers and operator codes and continues from garbage. I want the reader to notice this, keep the snapshot text, the step count and the unchanged flag, empty the stacks, and report that the calculation was dropped. That report makes openDocument's return type a ReadResult instead of a message string, with ok() for the plain success check. The test then presses "2 =" and expects the display to end with "= 2": only the fresh entry counts.

On evaluation, lg currently computes log(x)/log(10). For 1000 that probably does not land exactly on 3, and a factorial of that group may then fault or go wrong. The per-operator switches are moving into shared applyFunction and applyBinary helpers, so lg can be computed exactly for powers of ten there. "1 + ( lg 1 0 0 0 ) ! =" giving 7 pins that down.

The precedence helpers levelOf and appliesBelow are being reworked along with applyCode. That makes it a good moment to pin factorial on groups more firmly. I'll add a row where a group factorial is followed by "+", a row with a factorial on a group nested inside another group that is then multiplied, and a fault row where a group holding 32768 gets "!" and must fault as out of range, the same as a bare 32768 does.

The edge cases to keep are the existing ones. "=" keeps the step it recorded even when it faults. A history failure is reported once and later presses still work. stepBack refuses foreign slots. The state record test also needs a toString for ReadResult so QCOMPARE failures are readable.